The simulator exchange test fixture sets up its terminal by hand. Its SetUp assigns gQueloPath and gTermDir itself, and almost every test then calls DirectorioIntercambio() again, some of them storing it in their own local variable. That duplicates set-up the shared test environment should own, and it drifts from how other fixtures prepare a terminal. The fixture should get its terminal directory from the shared environment the way start-up makes one. It should keep the exchange directory once for all its tests, with no change to what the tests check.

Right now IntercambioSimuladorTest::SetUp calls Entorno::SetUp, then sets gQueloPath to dirTrabajo and gTermDir to the result of CrearDirectorioTerminal() itself. The tests then ask DirectorioIntercambio() for the exchange path over and over. Enviar and NoAnswerIsCancelledByTheUser pass it to GrabarPedido. NoAnswerIsCancelledByTheUser also builds the upload path and the Estado.rsp check from it. AStatusWrittenInTwoStepsIsReadWhole calls it inside its loop. ASecondRequestRightAfterACancelledOneIsAnswered and AnAnswerThatDoesNotEchoTheRequestIsRefused each declare their own const QString d from it. This is the same knowledge in many places, and the two global assignments belong to the shared environment, not to this fixture.

Entorno is getting a Terminal() helper. It does exactly those two assignments and returns DirectorioIntercambio(). I could use the existing Intercambio() instead, but that gives a fixed "term42" name, which is meant for tests that look at paths. These tests talk to a real simulated terminal, so they need the directory made the way start-up makes it, with a random name and the owner's mark. Terminal() is the right one.

So SetUp becomes Entorno::SetUp() followed by d = Terminal(), with d as a QString member next to sim. Every call to DirectorioIntercambio() in the file turns into d. The two local declarations of d have to go, because they would shadow the member, and the rest of those tests already uses the name d. Behaviour should be identical, since Terminal() returns the same DirectorioIntercambio() value the tests computed before. The only question is whether that value could change between SetUp and its later uses. Probably it cannot, because the tests do not touch gTermDir after SetUp. Still, ASecondRequestRightAfterACancelledOneIsAnswered creates a "TX" directory under dirTrabajo, and I should check that nothing there moves the terminal directory.

Nothing beyond this file is needed from me. The helper and its header comment are in Entorno, and other suites are moving to Terminal() and Sesion() on their own.

No new test is needed. The existing scenarios have to pass unchanged: the ok, error and no-answer outcomes, the status written in two steps with each pause, the second request after a cancelled one, and the refusal of an answer that does not echo the request. That confirms d points at the same exchange directory the simulator watches. If any of them started waiting forever or failing to find _SVL files, it would mean the member was read before SetUp assigned it, or that a leftover local still shadows it.